When a save or listing finishes, the summary, listing or JSON that follows is printed onto the end of the terminal's progress line instead of on a line of its own. The finished bar should keep its last line, and later output should start cleanly below it.

Today DrawProgress rewrites the progress line in place with a carriage return and a clear-to-end escape, and marks m_lineOpen. The throttle is bypassed only when percent is exactly 100, and nothing closes the line afterwards. So the final line stays open and the next print lands on it. Every further call at 100 also redraws the same line. I will make the end condition percent >= 100 and draw the finished line only once, tracked through m_lastPercent. Right after that draw I will call EndProgressLine, so the bar closes itself. I now set m_lastPercent after that call, in case EndProgressLine reads it; that still needs a look. How m_lastPercent is reset when a new bar starts also needs checking.

A bar can stop short of 100 when work is stopped or skipped, so the page also needs a public EndProgress that takes m_mutex and closes the line. SaveAllAndReport calls it before printing totals, and WriteListAndSave calls it before the listing. Other callers that print after progress probably need the same call. A test should check three things: the 100% line appears once even after repeated calls at 100, output after a finished or stopped bar starts on a fresh line, and EndProgress with no open line prints nothing extra.